Moving detected files removes the moved rows from the preview one at a time. Each removal is a separate change to the list, so anything watching the list, like a window or the totals, is updated once per row. Callers also have to pass the preview counts along by hand. Removing the moved rows should be one change to the list. The counts should stay correct without being passed in.

Right now MoveDetectedFiles collects the indexes of the rows whose move succeeded. It sorts them highest first with std::greater and calls list.Remove(index, counts) for each one, so the caller's CPreviewCounts gets the totals adjusted. The list is now gaining listeners, and the counts will register themselves on the list when constructed and reverse any rows they are told are about to be removed. With that in place, passing counts here is redundant. It would even be wrong if the counts ended up subtracting twice. Removing row by row would also notify listeners many times. So I drop the counts parameter and the PreviewCounts include, sort the removals ascending, and call list.RemoveRows once. The list's own test suggests it copes with unsorted, duplicate and out-of-range indexes, but passing it a sorted vector keeps things simple.

Because the removals are now in ascending order, the index shift for rows whose move failed can use std::lower_bound instead of count_if. The result is the same: the number of removed indexes strictly below the given index. The header comment and declaration need updating, and callers that passed counts need a look. A test should check that after a partial failure, the remaining deleteIndex values point at the right shifted rows and the counts drop by exactly the rows that were removed.